The render-identity tests each carry their own copy of the same code: read the stored hashes, optionally rewrite them, then compare every case. The interpreter decode test has drifted from the others. I want one shared behaviour so the suites cannot diverge and new ones stay short.

Today the interpreter decode-identity test builds its fixture path with decodeIdReferencePath. It reads render_identity_interpreter.txt with readRenderHashes, then loops over decodeIdCases under SCOPED_TRACE and calls expectStoredRenderHash for each case. Unlike its siblings, it has no environment variable for rewriting the reference and does not assert that the reference is non-empty. The sibling tests repeat the same getenv, write, skip, read, assert and loop sequence almost word for word. Two of them, stretch and voice turn, also wrap each case in a 120-second HangGuard.

I'll route all of them through one shared helper. It takes the fixture file name, an optional update variable, the case list, a render lambda over renderCase, and an optional hang-guard label. For this test I pass nullptr as the update variable rather than invent a new one. The helper must treat null as "no update path".

The local path function then has no use, so it goes. The helper probably also rejects an empty reference, which would make this test stricter, and that still needs a check. Nothing else should change: every stored hash must still match without rewriting any fixture.